Dividing many selected members at once in the plane program (and likewise in the space program) gets slow on large models. Each cut looks up or adds the cut node and the new member, works out the new member's index, and scans the whole restraint-change and temperature-load tables for records of the member being cut. So one command costs roughly cuts times model size. The wanted outcome: the divide command and a single split give the same results as today, with the same nodes, members, releases and temperature loads, but the per-cut cost no longer grows with the size of the tables.

Right now CZUV2Doc::SplitMember finds or adds the cut node through FindOrAddNode and turns the returned pointer into an index with number - 1. It finds or adds the second piece through FindOrAddMemb and then recovers that piece's table index with membersplit::IndexOfRecord. That helper trusts m_nIndex as a hint, but if the hint is wrong it falls back to walking the member table. After that, CarryEndJReleases loops over every CHinji record, and CopyTemperatureLoads probably walks every CTLoad too. OnDivideMembers calls SplitMember once per cut, so every cut repeats all of this work against tables that keep growing. On top of that, AddNode and AddMemb renumber whole tables on each insert.

My plan is to build the lookup structures once per command and keep them current through the cuts, instead of rebuilding them on each call. The shared header gains membersplit::CutIndexes alongside this. It holds a finder (bulk::ModelFinder over the document and PlaneModelForm) together with per-member lists of release and temperature records. I'll define a small editcmd::SplitIndexes that derives from it, using CHinji, CTLoad and &CHinji::member, and give SplitMember an optional SplitIndexes pointer. When a caller passes none, for example a single split from somewhere else, the function builds its own in a local std::optional. That keeps existing call sites working. OnDivideMembers holds an optional and emplaces it lazily at the first cut, so a command where nothing is cut, or where the dialog is cancelled, never pays for the build.

The risk is that the indexes go stale inside one command. The finder returns indexes directly, which makes both the pointer-to-index conversion and IndexOfRecord unnecessary here. When the finder adds a node or member, it presumably records it itself. The one change it cannot see is my own edit of the existing member's nodeJ, so right after setting cut->nodeJ = N I have to call finder.MemberEndsChanged(member, {nodeI, nodeJ}, {nodeI, N}). Otherwise a later cut could match a stale member by its ends. The release and temperature lists must also follow records that get added or moved. Since CarryEndJReleases and CopyTemperatureLoads now receive the MemberRecords by reference, they can update the lists as they go. CarryEndJReleases still checks Ends::Member(*r) != member, which guards against a stale entry. The node lookup now takes {p[0], 0, p[2]}, matching how the plane form maps coordinates. The existing refusals stay in place: N < 0, N equal to nodeI or nodeJ, and k < 0 or k == member.

Alongside this, the space document gets the same treatment, and IndexOfRecord disappears from the header. AddNode and AddMemb should renumber only from the insertion point onward, with RefreshNodeNumbers(from) and RefreshMemberIndexes(from), so inserts stop costing a full pass. All other callers of SplitMember and of those refresh functions still need checking.

Tests should divide several selected members in one command, including a case where a cut lands on an existing node or repeats an existing member. The results must match the old behaviour exactly: the same node and member numbering, releases moved only from old end j, temperature loads copied to every new piece, and the Stop rule still halting after a refused cut. A second cut on a piece produced earlier in the same command should confirm that the indexes saw the changed ends and the newly added records.